The tray-notify message number is written as a bare literal 1124 in the window-class header. The form handlers keep their own private copies of the same value and the other shell constants. The number should live in one place, so the window header and the tray code cannot drift apart.

Today this header sets kTrayNotifyMessage to a hard-coded 1124, with only a comment tying it to WM_USER + 100. The tray code in the form handlers builds its own kWmTrayNotify from a local kWmUser, along with private NIM_/NIF_ and mouse-message constants. The main window checks incoming messages against the header's number, while the icon is registered with the handlers' number. Nothing ties the two together, so an edit to one would quietly break tray clicks. The shell-facing interface in ui/shell_services.h now defines these values once, with documented numbers, and the Win32 implementation is meant to check them against the system headers.

I keep kTrayNotifyMessage as a name, so its users do not change. I make it an alias of kWmTrayNotify and include ui/shell_services.h. This header promises it can be included without <windows.h>. That still holds, because the new header only needs <cstdint> and <string>. The value stays 1124. A test should assert that kTrayNotifyMessage equals kWmTrayNotify and 1124, and that the uCallbackMessage on the recorded NotifyIcon call matches it.